The relay listener's tests restate the exact wire text of every message it sends, and the same texts are already pinned by the message builders' own tests. A single format change now breaks two places. One long test also hides which hub event went wrong. The listener takes ownership of a raw client pointer, which is documented only in a comment. It also keeps state between answers from several hubs. Each hub event should become exactly one message, every time, with nothing carried over. Client ownership should be explicit. The tests should check only the wiring from event to message.

Today VelaRelayListener takes an IVelaRelayClient pointer, says in a comment that it owns it, and deletes it in its own destructor. Each hub signal has a hand-written private slot, about thirty-five of them from onPenAndTouchCount to onRemoveVelaDevice. Capability answers also go through an accumulator, mergeCapabilities and clearAccumulator, that merges, sends and then clears. The test file mirrors this. It has one test that emits every signal except the accumulated answers and compares against a list of literal strings such as "pen,2,42,100,200,1,1". It has a second test for the accumulated answers, and a keep-alive test that expects the literal "keepAlive5".

The wire texts are produced by the RelayMessages builders, and those builders already have their own tests. Keeping the texts here as well means a format change has to be made twice. It also means this file says nothing precise about what it is really testing, which is which builder each event goes to. I want the listener reduced to its wiring: one generic relay per signal that calls the builder with the timestamp and the signal's arguments. The accumulator goes away, since every event now stands alone. Ownership becomes a std::unique_ptr parameter and the destructor goes away. The daemon then constructs the listener with std::make_unique<VelaSystemClient>().

For the tests I could keep the literals and only split them up, but that keeps the duplication. Instead I build each expected message with the same builder the listener should call, and run one parameterised test per event. Each test is named after the message's first field, so a failure points straight at one event. The keywords are plain identifiers and distinct, so they work as gtest names. Each event is fired twice, and the test expects two identical messages. That pins the rule that nothing carries over: two hubs' counts or device lists are never summed. It also checks that the client records no calls, so no hub event echoes back to the hub side. The event table has to be a function rather than a static vector, because it must be built after the builders' own statics exist.

Capabilities are the subtle case. What the hub reports is not what clients are told. The old expectation already showed likert min -4 going out as 0, and yesNoDontKnow being set yet sent as 0. So the test feeds a received record with negative values, INT_MIN, INT_MAX and set don't-know flags. It expects the message built from a separately written reported record, with negatives and INT_MIN at 0, INT_MAX kept and the don't-know flags cleared. That way the listener's conversion is checked without repeating the text.

The fixture has to stay correct with the new ownership. I keep a raw RecordingRelayClient pointer for inspection and hand a unique_ptr to the listener. I collect messages through a plain connection into a QStringList instead of a QSignalSpy, so "sent" is simply compared. The clock becomes a captureless lambda returning the fixed timestamp, which converts to the Clock function pointer. Including QtPrinters gives readable QString failures. The keep-alive test can use the default clock and compare against keepAlive().

I also add a test for onRelayMessageReceived. A packet meant for the hub ("Hub,count") is not announced. A relay packet carried out ("relay,keepAlive,x") reaches the client as keepAlive and is announced once through relayMessageReceived, unchanged and with its extra field. The existing test stays: capability queries and connection counts go to the hub side and produce no outgoing message.